The main window reads its settings (units, log axis and its base, auto-repaint, darker edges, scale colour) straight out of the options dialog's widgets. It also keeps its own copy of the log-axis state, which has to be pushed back into the dialog by hand whenever the scale button is clicked. The two copies can drift apart, and the window can't work without the dialog existing. I want one shared place that holds these option values. The main window, its buttons and the dialog should all read and change that place, and the behaviour users see should stay the same.

Today the main window treats the options dialog as its store of settings. `Angstroms()` asks whether `OpcjeForm->ScaleUnits() == 1`, and it has to check that `OpcjeForm` is non-null first. `BitBtn1Click` and `CheckBox1Click` ask `OpcjeForm->AutoRepaint()`, and `PictureSettings` pulls `DarkerEdges` and `ScaleColor` out of the dialog under a null guard. The log axis is worse. `State.LogScale` and `State.LogKind` are a second copy: `ApplyOptions` copies them out of the dialog after `exec()`, and `Button1Click` writes them back with `SetLogAxis`/`SetLogBase`. The unit button calls `SetScaleUnits`, and the colour switch calls `SetDarkerEdgesEnabled` on the dialog. Every path that changes a setting has to remember both copies.

I'll give the window an options object, `options_`, that owns a plain value struct. It holds `Angstroms`, `LogAxis`, `NaturalLog` (with `LogKind()` derived as 1 or 2), `AutoRepaint`, `DarkerEdges`, `ScaleColor` and `ColourPicture`. All reads go through `options_.Values()`, and all writes go through setters such as `SetAngstroms`, `SetLogAxis(on, natural)` and `SetColourPicture`. `State.LogScale` and `State.LogKind` go away. `AxisView` and `NavigatorSettings` take the axis and kind from the options instead, and the state-defaults test drops those two rows. I could have kept the dialog as the store and only removed the duplicate log fields. That would still leave the window dependent on dialog widgets and on the null checks, so I'd rather the dialog become one more client of the shared values. It probably writes into them on accept and follows their `changed` signal, for example to enable darker edges when the colour picture is on. I still need to check that wiring in the dialog itself.

The button text for the axis is currently set in two places with slightly different logic. I'll move it into one helper, `ShowAxisKind`, that reads `LogAxis` and `NaturalLog`. `ApplyOptions` and `Button1Click` will both call it. `Button1Click` then only steps through the values: linear goes to log10, log10 goes to ln, and ln goes back to linear while keeping the natural-log flag. The old code also left `LogKind` at 2 when it went linear, and the next click still landed on log10, so the cycle users see is unchanged.

`ApplyOptions` still decides unit conversion by comparing the option with `State.UnitSuffix`, because the suffix says which unit the view is actually in. That comparison stays; only the option side now comes from `options.Angstroms`. In `ProSpeedButton1Click`, the flag is set before `ConvertUnits`, the same order as before. `SetVisibleBand` can simply use `Angstroms()`.

There are edge cases. The old `Angstroms()` returned false when the dialog did not exist yet, and the new defaults must match that: Angstroms off, log axis off with kind 1, auto-repaint on, darker edges on, yellow scale colour, colour picture on. The `changed` signal should fire only when something actually differs, so that setting an equal value or re-applying the defaults does not trigger repaints or dialog updates.

Tests should pin down those defaults. They should also check that the signal is silent for no-op sets, that it fires exactly once with the new and previous values when the log axis turns on with natural log, and that turning the axis linear afterwards keeps `LogKind()` at 2 for the next time.